The offline render and capture tools are only tested for refusing bad arguments. Nothing checks what they do on a real run. Several things could break unnoticed. Rendering several beats should write one picture per beat, named after its beat. A beat past the song's end should be reported by name. The same arguments should give the same pixels every time. A capture should write as many frames as its audio lasts. These are the behaviours people rely on when they make stills and videos of the show, so they need tests that run the tools the way users call them.

Today the test file has a single `run` helper. It builds a command from the binary directory and the tool name, sends stderr to /dev/null, and returns the exit status. The only test feeds it bad argument strings and expects exit code 2. That proves the usage check fires before anything opens. It says nothing about what the tools produce once the arguments are good.

For real runs I need to see the tool's error output when something fails, so `run` gains a third parameter naming where stderr goes. It defaults to "/dev/null", which keeps the bad-argument test unchanged. The new tests pass a file name instead. An ASSERT_EQ on exit code 0 can then print that file's text, and the same file can be searched for the past-the-end message. Stdout I redirect inside the argument string where it matters, as with capture.out. I add two small helpers on top of readTestFile. One reads a file as text. The other, fileExists, treats a non-empty read as existing, which is enough for PNGs and WAVs. Both tests skip when DISPLAY is unset, because the tools need a display to render.

For render, I keep the pictures small (160 by 90, 10 fps) and start late with --from 327 so the run is quick. I ask for --beat 328 and --beat 400. Beat 400 is meant to lie after the song's end. I run the tool twice with the same arguments and different --out names. Because more than one beat is asked for, first.png itself should not appear. Instead I expect first-328.png and first-400.png. The stderr of the first run must contain "beat 400 is past the end of the song" and must not complain about beat 328. The PNG writer is deterministic, so equal pixels mean equal bytes. That lets me compare whole files. The two runs must match per beat, and the two beats must differ from each other, so a tool that writes the same frame twice does not pass.

For capture, I ask for --from 100 --to 102 at 15 fps into a directory named clip. At 140 beats per minute two beats last 6/7 of a second, which is 12.86 frames, so I expect 12 whole frames. I count clip/frame_%06d.png from zero until the first one that is missing. Then I check that clip/audio.wav starts with "RIFF" and is longer than its 44-byte header. I read the audio length as 16-bit stereo at 44.1 kHz, which is 176400 bytes a second. I require it to match frames/15 to within one frame, which leaves room for rounding at either end.

The visual regression suite has a test named SameArgumentsGiveTheSamePixels that only encodes and decodes a PNG. Now that the real same-arguments check lives here, I rename that one PngRoundTripKeepsEveryPixel so its name says what it does.

One thing to keep in mind is that all outputs land in the test's working directory under fixed names, and nothing cleans them up. I should probably confirm that the test runner starts from a fresh build directory, or that rerunning is harmless, since each run overwrites the same names. The exact past-the-end wording and the naming scheme for several beats are what the tools print and write now. The test pins them so they do not drift.